The console can already override the GIF quality and maximum size, but there is no way to pick the settings' FitBy mode from the command line, so users have to edit the settings file to switch between fitting by frames and fitting by quality. Please add `--fit-by HOW`, accepting `frames` or `quality` in any letter case, in both the `--fit-by X` and `--fit-by=X` forms. An unknown or missing value must be refused with an error that names the option. The help should also say which settings-file key each of these options replaces.

Today `ParseConsoleOptions` turns the words into an options object and reports refusals in `Error`. `ApplyOverrides` then writes those options onto a `ConversionSettings`, and `ImageArguments` builds the image tool's arguments from the result. `--gif-quality` and `--max-size` already travel this path, and `MaxSize` expands "2M" into 2000000. FitBy has no console option, so it always comes from the stored settings. `ConsoleOptionsHelp` lists the options, but as far as I can tell it doesn't say which file key each one stands for.

I'll add an optional FitBy field to the options and validate it in the parser rather than in `ApplyOverrides`. That way "size", or a bare `--fit-by` at the end of the line, fails early with an error that begins with `--fit-by`, like the other parse errors. I'll lowercase the value before storing it, so `FRAMES` becomes `frames`. I believe the code that reads `s.FitBy` compares against lowercase words, but that needs a check. When the option is absent, `ApplyOverrides` must leave the stored FitBy alone. Then "frames" with quality 20 and 10M still yields loop, quality and max-size as before. With "quality", the max-size argument must still be there.

The help gets a `--fit-by HOW` entry, and each of FitBy, GifQuality and MaxSize is tagged with its bracketed key name. The test should pin down several things: the default path is untouched, both option forms work regardless of case, the GIF overrides replace the stored quality and size, bad or missing values are refused with the option-prefixed message, and those help pieces are present.